The start-up session test still uses the old cryptic names. It includes the mdlRegBas settings header and calls mdlRegBas::SetLastProj. It reads session fields called WinRarExe and SaveCount. These names are hard to read and hint at one archiver and at "projects" rather than comments. The test should use the new descriptive names so it matches the rest of the code and stays readable.

The settings helpers, session fields and main window are all moving to descriptive names across the project. The header "platform/mdlregbas.h" becomes "platform/settings.h", and mdlRegBas::SetLastProj becomes settings::SetLastComment. The session's WinRarExe becomes archiverPath, and SaveCount becomes saveCounter. The comment-file code already calls settings::SetSaveCounter, settings::SetLastComment and settings::SaveCounter. The start-up test already reads window.session().archiverPath. This test in startUp still seeds the saved counter and the last comment through the old namespace and checks the old field names, so it stops compiling once those names are gone.

I rename the calls only: the include, the two settings setters, and the two session fields checked after start-up. I keep every other expectation as it is: one prompt shown, the download page opened, an empty archiver path, the last comment's text, a counter of 7, and the same LastCommentFile. That way the test still pins down the same behaviour. The counter stored before start-up is read back into the session, and the last comment file is restored. I leave LastCommentFile and TakeStartNote as they are, because those names already read well. Other tests that still use the mdl* names probably need the same renaming, which I still need to check.